Every kind of geological datum (fault, special and the others) copies the same boilerplate. Each one builds its numeric and text records, stamps its type, syncs the comment size, and writes each angle's text or clears it when the angle is absent. The copies drift and are tedious to extend. Behaviour should stay the same while each kind states only what differs for it.

Today each subclass does the same steps by hand. FaultData and SpecialData construct their own CompositeDataStruct/CompositeTokenStruct or LinearDataStruct/LinearTokenStruct. They call m_data->setType, then syncCommentSize. Then for the plunge, rake and trend angles they repeat an if-has/set-value/else-set-empty block, and they reimplement modifyValues, clone and cloneShared. The token struct is moving to a single setText keyed by a Text enum, so the per-angle writes can become one loop. In GeoData I add a finishRecords(type) that sets the type when m_data exists and then syncs the comment size. I also add a generateTexts that takes an initializer list of Text values and, for each one, writes the numeric value through setText or an empty string when the record lacks it. Slip is a label, not a number, so it must be skipped; FaultData keeps generateSlipToken for that. The whole call returns early if either record is missing.

The TokenStruct header moves from files to data, so the include changes. The per-kind record construction and the clone and modify boilerplate probably move into a templated GeoDataKind base, and that still needs a look. Tests should check that absent plunge, rake and trend come out as empty text, that present values are written, and that a copied FaultData keeps the Fault type.